The outbox works, but it is expensive and fragile. Every frame's bytes are stored a second time in a uniqueness index only to catch duplicates. The size limit counts frames rather than disk space, and a drop says only how many frames went, not how old they were. Rejected entries come back without their place among frames that share a receive time. A damaged outbox file stops the capture outright. I want four things. Files that already exist should carry over intact. The limit should be in bytes. Drops should be reported clearly. Order should be kept. A corrupt file should be kept aside while capture goes on with a fresh outbox.

Today the frames table carries UNIQUE(rx_time, frame). The whole frame blob therefore sits in the table and again in the index, and that index is the only duplicate check. The bound is a frame count set through SetMaxFrames. That tells an operator little about disk use, because frames range from a few dozen bytes to a couple of kilobytes. When the outbox opens, a file that SQLite reports as not a database, or as failing integrity, just makes Open fail. For a capture process that means no capture at all over a file nobody needs live.

For duplicates I'll key on a 64-bit FNV-1a of the receive time, a zero byte and the frame. The hash is stored as an integer column with a plain index on it. On a hash match the bytes still get compared, so a collision costs a lookup rather than a lost frame. I'll also store each frame's size. The bound then becomes a byte figure through SetMaxBytes and EntryBytes, and HeldBytes can report it without scanning blobs. Keeping the UNIQUE constraint and only adding a size column would be simpler. It leaves the doubled storage in place, though, and the benchmark of bytes on disk per frame is there to show that cost.

Order within one receive time needs a seq column on frames and on rejected. Frames keep their order of arrival, not of rx_time, and seq gives each its place among frames of one receive time. A duplicate inside one read must not use up a slot, so x, y, x, z becomes x 0, y 1, z 2. A later read at a new time starts again at 0. When rejected entries are requeued, they go behind whatever is still queued, in receipt order, and each keeps its own seq. If the frame is still held for another sender, it must not be inserted twice. The case where it is no longer held is tested: "influx" delivers everything, so a, b and c are gone from frames, but "d" is still held for "sids". The expected drain order is d, a, b, c with places 0, 0, 1, 0. Requeueing for a sender with nothing rejected returns 0.

Files written by the earlier layout have no hash, seq or size columns. The upgrade fills them in SQL through registered varnok_hash and varnok_entry_bytes functions, so the values match what new inserts compute. The unique index then has to go. I'll build the old file with the sqlite3 command-line tool, so the test uses that exact schema and not one produced by this code. Attempts must survive. Re-adding "two" must count as a duplicate, giving LastAddedFrames of 1. The old rejected row, which has no seq, must requeue behind the live queue.

For damage, OpenFile reports whether the failure was corruption. Open then renames the file to the path plus ".corrupt-" and a UTC stamp, opens a fresh outbox and records a message in SetAside. A failed rename is still a hard error, with the reason given. I'll test two shapes of damage. One is 8 KB of filler that is not a database. The other is a real outbox of 2000 frames with one page in the middle overwritten, which only the integrity check catches. In both, the new outbox starts empty and works. Exactly one set-aside file remains, and it is not smaller than what was written.

Drops should carry more than a running total. Each Add reports LastDrop with a frame count and the receive time of the oldest frame dropped. A quiet Add reports zero. After the drain, HeldBytes must return to 0, which shows that sizes are subtracted on delivery as well as on drop.